The sync test for program changes expects every value the host reads to be the program's value straight after the change, with no block run. It relies on the plug-in asking the host to re-read everything after a program change. The plug-in only does that from the run loop of an open view. A plain host that changes programs through the program parameter, with no view open, is therefore not checked for what it actually displays.

What is wanted instead:
- Once the next block has run, every parameter a host shows matches the program.
- If the host edits a parameter between the program change and that block, the host's edit survives and is not overwritten by the program's value.

Today `AProgramChangeReachesTheHostWithoutABlock` loads the built bundle through `loadBuiltPlugin`, which uses JUCE's hosting. It calls `setProgram` and compares each hosted value with a reference `HalvaneProcessor` set to the same program, without running a block. `HostedPlugin::setProgram` pumps messages for up to 2000 ms, waiting for the plug-in to ask the host to re-read its values. It returns an error if that request never comes. The between-values test does the same with a program load: program 1, set a value, program 0, then it checks for the default before and after one block.

The root cause is that the plug-in only calls `restartComponent` from the run loop of an open view. In a host with no view, nothing asks the host to re-read. What does reach the host is the set of values the plug-in reports as output parameter changes with its next block. JUCE's hosting keeps its own copy of the values. That copy follows `restartComponent` alone and takes in nothing reported with blocks, so a JUCE-hosted test cannot observe what a real host would display.

One option is to keep JUCE's hosting and read the values back by restoring the plug-in's own state. The boundary tests will do exactly that, through `readValuesBack`, because there the question is what the plug-in holds. That route says nothing about what a host shows, though. Pumping messages for longer does not help either, because without a view nothing answers. So for the claims about what the host shows, I load the SDK host from `VORL_BUNDLE_PATH`. It shows values the way a DAW's generic controls do. A small `loadSdkHost` helper uses `EXPECT_NE` with the loader's error message, so that `ASSERT_NE` at the call site stops the test.

The test becomes `AProgramChangeReachesTheHostWithTheNextBlock`. For programs 2, 1, 5 and 0 it does the following:
- sets the program and runs one block;
- looks up each ranged parameter by name with `findParameter`;
- compares `getShownValue`, cast to float, with the reference value.

The edge case that matters is a host edit made between the program change and the block. The plug-in reports each flagged parameter's value as it stands at the block. An edit made in between is therefore what the host hears back, not the program's value, which the host would otherwise hand back to the controller over its own edit. To pin this down, the test sets program 1, sets Mid Width to 0.123, and runs two blocks. It then expects both the shown value and `getParameter` to be within 1e-6 of 0.123. The failure message for the second check names the program's value coming back.

In the between-values test, the program-load part moves to the SDK host while the restore part stays on the JUCE-hosted plugin. After program 1, an edit, and program 0, the test runs one block and expects the shown value to equal the default taken from the plugin's parameter list. It then runs a second block and expects the default still, so a later block cannot bring back a stale value.

Other code has to change alongside the test. `HostedPlugin::setProgram` can no longer demand the re-read request. I drop that error and cut the wait to 100 ms, keeping only a short pump for the case where a view is attached. The boundary tests that read texts after a JUCE-hosted program change need `readValuesBack` first, and their comments should say they check what the plug-in holds. The header comment of this file should point to the SDK host as the place where what a host shows is checked.